Several test sources and a small tool's main file do not match the project's formatter style. Includes are out of alphabetical order, with session_runner.h placed before scenario_script.h. Many expectation lines run past the column limit, and trailing comments and numeric tables are unevenly aligned. Running the formatter over the tree therefore produces a noisy diff, and real edits get mixed up with whitespace churn. These files should match the formatter's output exactly, so that a later format pass leaves them untouched. No test or program behaviour should change.

The record-dump and session-runner tests include session_runner.h ahead of scenario_script.h, and the tool's main does the same. Several EXPECT_EQ calls put long expected strings on lines that are too long. The chained SessionRunner(...).run(parse_script(...).steps) call is wrapped by hand in a way the formatter would not produce. Other tests have the same problems: over-long lines, end-of-line comments aligned with extra spaces, and a uint32_t order table whose columns are not padded. These files were most likely edited without running the formatter. I want them to match its output exactly so that future format runs show no changes.

I run the formatter over the affected files rather than rewrapping by hand. Hand edits tend to come close but still differ from what the tool emits, and only the tool's exact output stays stable. I will not reflow or reword strings myself beyond what it does. The one place that needs a careful look is where the formatter splits a string literal. In the scenario-runner case table, a run of ten "wait 0.1s" steps becomes two adjacent literals split inside "wait 0.1s". Adjacent literals are joined at compile time, so the script text stays byte-for-byte the same. I will check that no character is lost or duplicated at the split. Moving session_runner.h after scenario_script.h is only safe if each header includes what it needs. That is probably true, but the build will confirm it.

No logic changes and no expected values change, so the existing tests are the check. Every test should still pass with identical expectations. Running the formatter a second time over these files should leave them unchanged. I will also skim for wraps that damage readability, such as the chained .run(...) call, and accept them as long as the meaning is intact.